When a slideshow monitor applies a wallpaper whose picture is still being decoded in the background, the AI border fill is requested right away. At that point the decoded picture is not yet in the viewport. The fill should wait until that item's picture has actually arrived, so that it extends the right image and not an earlier one or an empty viewport.

Right now ApplyWallpaper in the monitor calls the AI engine's TryExtendWallpaper as soon as the still plugin accepts the item, unless that plugin is a photo pile. The slideshow decodes asynchronously, though. The AIViewport callback can therefore see the previous picture or a cleared viewport. I want to defer the request when the slideshow reports PictureDecoding(). I'll record the item in a new FExtendPending and move the engine call into a helper, TryAIExtension. Non-decoding stills still go through that helper immediately. For the trigger, the slideshow host interface gets a WallpaperArrived notification. PictureArrived fires it after ShowFitted, and the monitor forwards it to a new StillArrived.

A deferral can go stale, so StillArrived acts only when the item equals both FExtendPending and the current FWallpaper. SetWallpaper clears FExtendPending and FStillCounted, so a newer apply voids older waits. A null item (gone) does nothing. The slideshow's Stop no longer bumps FApplyGen, and PictureArrived no longer clears Wallpaper when loading fails. I still need to check that a failed decode leaves no pending fill behind. Tests should pin down three things: the fill runs exactly once after arrival, it does not run for a superseded item, and it runs immediately for already-decoded stills.